The JSON that the analyzer writes for per-frame results and for phoneme segments is built by concatenating strings by hand. Other outputs, such as mouth cues, the preview page's cue data and the evaluation report, do the same thing, each with its own layout and its own escaping and number rules. That makes every output fragile to change, and nothing keeps them consistent. The frames and segments output should come from one structured JSON writer. The result should stay readable: top-level fields on separate lines, and each frame or segment on a single line. It must still be valid JSON for any file path or phoneme name.

Today `FormatFrames` and `FormatSegments` each write their JSON as text. They add the opening brace, each key with its `",\n  "` prefix, and per-row separators chosen by `frame == 0 ? "\n" : ",\n"`. Values are quoted through `JsonString` and numbers go through `JsonNumber`, which prints "null" for non-finite values. The layout lives only in those string literals. The same hand-rolled pattern appears in the cue formatter and the preview page, and `JsonString` and `JsonNumber` are being retired in favour of a single writer. These two functions therefore have to move onto it.

I will build a `Json` value. The frames document holds a `phonemes` array of names and a `frames` array of objects with `time`, `phoneme`, `volume`, and `scores`, the last built from a `std::vector<float>` over the score row. The segments document holds `file`, `duration`, and `segments`. I render each with `JsonText` and spread depth 2, then append the trailing newline the old code wrote. I could have kept the templates and only swapped the escaping helper. That would leave the layout scattered across string literals and out of step with the other outputs, so one layout setting is the better choice.

The layout needs checking against the old one. The document is depth 0 and the frames array is depth 1, so both are spread. Each row object sits at depth 2, which hits the `depth >= layout.spread` cutoff and prints inline. That keeps one frame per line, as before. The `phonemes` array holds only strings, so it stays on one line. An empty `frames` or `segments` array has no structured element, so it prints as `[]` instead of the old bracket pair split across lines. Key order needs checking too: output follows insertion order only if the `Json` type keeps it, and I should confirm that, because consumers may diff these files.

Number formatting is where the output can really shift. The old code used `JsonNumber`'s significant-digit default. The new writer uses its own default here, and only the cue output and the preview page ask for `.decimals = 2`. I should check how the writer handles non-finite scores and volumes, since `null` was the old behaviour. `sampleRate`, `ringLength`, and `hop` are now written through the value type rather than `std::to_string`, so they should still print as integers. The `out.reserve` sizing is only used by the table path now, which is harmless.

Tests should parse both documents and check the keys, the array lengths, and that `scores` has one entry per phoneme. They should also pin the exact text of a small fixture: one frame per line, the phoneme list inline, `[]` for no segments, and the trailing newline. A path or phoneme name containing quotes, backslashes or control characters should round-trip. A NaN score should produce whatever the writer defines, most likely `null`, and still yield valid JSON.